When a client file has a node whose key or parent key is damaged inside its text, SQLite's integrity check still reports it as fine. Opening the file then drops that node and its values with only a log line. The client on screen lacks, for example, the second child, and the next save loses it for good. Imports from such a source behave the same way and still report success. I want such rows and values kept unchanged and written back by every save. The user should be told plainly which masks and values could not be placed.

Today the loader keeps a mask row for the next save only when its mask key is missing from masken.mdb, and only for an open, since an imported client has no file. Values work much the same. An unknown field, or a value that belongs to no instance of the file, goes into modDaten::UnbekannteFelder with a warning. A node whose mask exists but whose key or parent is damaged takes a different path. Instanz tries to build it, fails partway or not at all, and the row simply disappears. The tree never shows it, UnbekannteMasken never gets it, and Mandant_Speichern writes the file without it. Laden returns only the over-limit refusals, so no caller could tell the user anything.

The root problem is that an instance gets built before anyone checks that it can be placed. A half-made record can exist without a node. I want a check in front of Instanz, which I'll call Platzierbar, that rejects a row before anything of it is created. The suffix numbers must be plain positive integers written canonically, so "02" and "0" both fail. The one exception is a trailing empty part after at least one number, which marks a template node inside an instance ("Inner|2|"). Beyond that, the node must already exist, its template's node must exist, or its parent must be a node or a mask with Lohnsteuer set. An empty parent, or a parent equal to the key itself, is rejected. Then, in the loop, any "|" key that still has no node in the tree goes through the same path as an unknown mask. The exception is keys that abgewiesen_ refused for the mask's instance limit, since those already have their own message. I could have patched each failure inside Instanz instead, but one gate up front plus a single after-the-fact check covers cases I haven't thought of.

Both paths should feed one helper, NichtPlatziert. It keeps the row in UnbekannteMasken only for an open, not an import. It also records a display entry once: the key, plus the node text capped at 80 characters when that text is non-empty and differs from the key. Values get the same treatment through WertNichtPlatziert at the two places that already push to UnbekannteFelder. A shared genannt_ set keeps any entry from being named twice.

Laden now has to return more than the refusal list. I'll give it a Ladeergebnis struct with zuViele, knoten and werte. NichtZugeordnet builds the "Masken:" and "Werte:" lines, and Aufzaehlung caps each list at 12 entries and adds "und N weitere" for the rest. Mandant_Oeffnen shows an exclamation message when either list is non-empty. The message says the file may be damaged and that these items are not shown or calculated but stay in the file when saving. The import side has to adapt as well. It appends its own unknown instances and any non-empty values it didn't skip on purpose, then passes the combined text to ImportSchlussmeldung. That function's signature needs a look, since it will now take the extra text.

There are edge cases to watch. Mask rows of a later version also land in the message, and that is fine. A row refused for the limit should not appear twice. Values of a dropped child already end up as "no instance", so the child's VornameKind|2 gets named.

The test should flip one bit in the parent, the mask name and the instance number of Kind|2 in a saved file. It should confirm Lesen still reports no error, then open the file twice in a row. Each time it should check the prompt text, the damaged key and VornameKind|2, and that Kind|2 is absent from the tree. After each save, the damaged row and the child's values must still be there, unchanged. An import test should check that the closing message names the node and its values.